A replay of u-blox messages only needs to know whether each message was recognised. The decoder still builds the full raw-window text for every message, and that text is then discarded. The replay should be able to skip that text so that it runs only the work it actually uses, while the live hub keeps receiving the full text.

Today CUbxDecoder::DecodeUbxMessage always formats a result for every message. That covers the class name and type name, an optional body, and a hex dump when the result is shorter than kHexDumpBelow. The hub needs this text because it echoes it to the raw data queue, and initialisation waits on that queue. The replay host, CUbxReplayHost, only cares whether the result is empty or not. I will add a virtual on IUbxHost that defaults to true, so the live host and any other host behave as they do now, and the replay host will override it to false. I prefer this to a decoder-side setting because the host already answers questions like RawWindowOpen, and the Oncore and NMEA hosts are getting similar switches.

When text is not wanted, a recognised message must still return a non-empty result, "\n", and anything that is not UBX must still return empty. That keeps the replay's count the same. An unknown class or a mismatched length also returns "\n". The log record must still be written on this early path. Tests should check that the results are "\n" or empty, that the binary log counts are unchanged, and that a host with text wanted gets exactly the same text as before.